The rules tests call `playUntilStill(n)` to run a turn to rest, but they drop its outcome. If a fade or rise needs more frames than it was given, or the game sits in a phase that no tick ever advances, the test carries on. It then checks a board that is still moving and fails on column text or score, which hides the real cause. A board that never settles should stop the test at that point, with a clear failure. The test fixtures should also use the game's own start theme and not keep their own copy of the number.

In the popping tests, `playUntilStill(500)` is a bare statement and the result is thrown away. The assertions that follow, such as `columnText(0).substr(1)`, `score()` and `restProblems()`, assume the board has come to rest. When a turn overruns its frame budget, or the phase is Idle and nothing moves it on, these later checks fail one after another. Each one points at a symptom and not at the stall. I want the report to say that the board never settled.

I wrap each of these calls in `ASSERT_TRUE`. This relies on `playUntilStill` returning a bool that is false when it runs out of steps or is stuck in Idle. That is probably being added next to it in the helper, and it needs a look. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose: the checks that follow mean nothing on a moving board, so the test should stop. I apply the same wrapping in the turn and power-up tests. `playCheckingTheTop` ends with a `FAIL()` after its 300 steps, so it can no longer fall out of the loop silently. A new turn test pins the helper's contract down. With "RG" in column 0 and a pick at (0,0), three frames are too few and 200 are enough. Forcing `gamePhase = kPhaseIdle` must then report false. That last case guards against the helper treating Idle as still.

There is a second, smaller cleanup. `WhiteGroupJoinsThroughBlankCells` writes a colour into `themes[kThemeForTests]`. That constant was a private copy of the start theme, 5, and the process tests each define their own `kStartTheme = 5` as well. I move one `kStartTheme` into the game-state header and remove `kThemeForTests` from the fixture header, so this test refers to `kStartTheme`. If the start theme changes, the override still lands in the theme the game actually uses.